The simulated V4L2 capture node doesn't behave like real kernel drivers in a few places. A second VIDIOC_REQBUFS is refused with EBUSY while buffers are still mapped, although videobuf2 frees the queue anyway. Releasing the node with live mappings leaves the buffers allocated. A format request of the wrong planarity always gets EINVAL, although some drivers such as vivid answer ENOTTY. Code tested against the simulator should meet the same behaviour it will meet on hardware.

Right now requestBuffers returns -EBUSY as soon as any buffer has mapped > 0, and released() skips freeBuffers when anything is still mapped. Real videobuf2 frees the queue regardless and keeps the mapped memory alive until its last munmap. I'll copy that. Any still-mapped Buffer gets moved into a new orphans vector, and its region in the buffers vector is nulled so freeBuffers doesn't release it. In unmapped(), a matching orphan has its count decremented and is munmapped and erased when the count reaches zero. The destructor then has to unmap any orphans left over. I'm leaving EBUSY in place while streaming.

For planarity, format() needs to return a configurable error when the type is the other planarity, with EINVAL as the default. The ENOTTY setting is for drivers like vivid, whose handlers of both kinds refuse the type they don't serve. Tests should cover three things: reallocating while mapped, writes to orphaned memory surviving until the unmap, and both error codes.